The figure windows can draw force diagrams, but not a picture of the situation itself: a slope, a block, a rope over a pulley, with captions, dimensions, angles and the forces on it. I want such sketches drawn to scale in whatever box they get. A sketch should be as large as the box allows, filling it one way and centred the other, with nothing (ink or text) falling outside. Each text should sit beside what it names. Each window should also be able to ask how large a sketch needs to be, within a largest and a smallest size, so space is not wasted.

Today the layout code places force labels around arrow tips, but it has nothing for sketches. A sketch mixes two kinds of position. Points in the sketch's own units get scaled, while pixel offsets such as an arrow's length or a text's gap do not. That mix is the core difficulty. Each Spot has an `at` in units and a `px` in pixels, y up, and SketchFrame::screen maps it to the screen by scaling `at`, adding `px` and flipping y. The frame then needs to hold just a scale, an origin and the boxes of the texts.

Because pixel parts do not scale, the fit cannot be a plain bounding-box ratio. I gather everything the sketch draws as pieces. Each piece is a unit point plus pixel extents left, right, below and above. Lines and outlines get kInk (2 px) around their points, and texts get their own extent around a centre placed kTextGap (3 px) beyond what they name. The largest scale is then the one at which, in each direction, the unit span times the scale plus the pixel overhangs still fits. One axis ends up tight and the other has slack, and I split that slack evenly. I could instead fit only the unit points and pad by a fixed margin, but long labels or arrows would then overflow small boxes or leave large ones with wasted space.

sketch_size runs the same reasoning the other way. Given the most it may take, I find the scale at which the sketch fits within it. I report the width and height it then actually needs, each raised to `least`. A sketch with no unit extent at all is exactly its pixel pieces. Two points at px (-20, 0) and (20, 10) with 2 px of ink should give 44 by 14, whatever the limits.

Pointers and dimensions need their own geometry, which the drawing code also uses, so I expose it as pointer_ends and dimension_line. A pointer's length is the arrow's `length` times `longest` pixels, along its direction. A push ends at its spot and a pull starts there. With length 0.5 and longest 40 at angle 0, a push runs from px.x -20 to 0 and a pull reaches 20. A dimension stands off what it measures by its offset. For one from (0, 0) to (5, 0) with offset -12, both ends sit at px.y -12 and the normal is (0, -1).

The edge cases are a text list shorter than the sketch's texts, which I treat as empty extents, a zero direction for `beside`, which means centred on the spot, and degenerate spans, where one axis has no unit length and the scale must come from the other axis alone. The painter side needs strokes, grounds with hatching, dimensions and pointers drawn through the same frame. The colour lookup also needs to cover velocity arrows.

The tests should pin down the layout's promises rather than its numbers. I check that the slope is to scale, with pixels per unit equal across and up. I check that the caption's box starts kTextGap right of the top, and that the ink-plus-text extent lies inside the box for wide, tall and small boxes. One dimension should match the box exactly while the other is centred. For sizing, a flat line should take the whole width and be raised to the least height, a steep slope should take the whole height with less than the full width, and the pure-pixel case should be exact.